The remembered server-to-mod table holds at most 4096 servers, but the Servers window can list up to 10,000. A full list therefore pushes out mods just learned. Dropping the oldest also means scanning every entry on each new server. Keep enough for a full list plus bookmarks, and make eviction cheap.

Today ServerMods keeps a map from server key to Known, where Known is the mod plus a serial. When the map grows past kMaxServersKnown (4096), heard() walks the whole map with min_element to find the smallest serial and erases it. A 10,000-server list overflows that cap, so mods heard early in the same refresh are lost. Once the map is full, every further answer also costs a linear scan. I'm raising the cap to 16384, which is above 10,000 with room for bookmarks. I'm adding a second map, bySerial_, ordered by serial, so the oldest entry is simply its first element.

In heard() I use try_emplace. If the server is already known, I erase its old serial from bySerial_ before adding the new one, so the two maps stay in step. The std::algorithm include is then no longer needed. The test should assert the cap exceeds 10,000. It should show that a server heard again becomes the newest and survives eviction, while the next oldest goes.